Knowledge of the thirteen score categories is scattered across the code: the counts and bonus limits sit in this header, while names, tips and face values are hard-coded in the board layout and the advisor. The categories should be defined in one place that everything reads from, so they cannot drift apart.

This header holds the game's pictures, pointers and sounds, and also the board counts. Among those counts it defines kCategories, kUpperCategories, kBonusThreshold and kBonusPoints, which are really scoring rules rather than board facts. Other code repeats the same knowledge. The board layout keeps its own array of category captions and tips sized 18. The advisor works out face values as box + 1 and loops to a literal 5. Each copy can go out of step with the others.

I am moving the scoring constants to scoring/categories.h, next to a per-category table that gives caption, tip and face. This header includes that file so existing users of kCategories keep compiling. I am not re-declaring the constants here, because two definitions would clash. The advisor still needs to be checked that it sees kUpperCategories and the bonus constants through the new header. The board loops should use kCategories and the table, the advisor should use face and kDice, and a test should score every hand in every box against the rules written out independently.